The map-loading code writes its failure messages straight to stdout with its own puts/fputs and fflush calls. It also writes pi and two pi as short literals that it repeats in place. Messages from this file should go through the program's shared message path, and its angles should use the same constants as every other module.

Two separate things happen here. mapFailure prints with fputs and fflush before it calls quit(1), and the out-of-memory branch in ripalpha calls puts("error in ripalpha") and then fflush. Other files are moving to printMessage and printError declared in messages.h, so this file should include that header too. mapFailure becomes printMessage("%s", message). I pass the message as an argument rather than as the format, because it could hold a percent sign. For ripalpha I have to write the newline myself, since puts used to add it. The output still goes to normal output, not the error stream, so what users see stays the same.

Second, setMapScales divides by 6.283185306 and 3.141592653. Other modules are dropping their own copies of these values for the shared TWO_PI and PI. That header probably comes in through state.h, which now includes angles.h, but I should check that. The new constants may be more precise, and a floor of the scale times 256 can move by one at a boundary. A test should check map_x_scale and map_y_scale for a known map size.